The game's core logic, including the keyboard command handler and game flow, depends on UI headers such as the about window and the main window template. That layering runs backwards and makes the core hard to build or test on its own. Core should not reach up into UI. Calls that start a new game should also say plainly what they ask for, instead of passing a bare `true`.

Today the main window's KeyDown handler calls `HandleKey(args.key, args.modifiers)`. For F1, `HandleKey` calls `OpenAboutWindow` directly, so the key commands code has to include `ui/about_window.h` and `ui/main_window_template.h`. The move record window header also sits under `core/` even though it is a window. `NewGame` takes three positional bools, so every `NewGame(true)` hides what it means. I'm moving the move record window header to `ui/` and changing this file's include to match. I'll have `HandleKey` take the about-window opener as a function pointer, and this template, which already lives in `ui/`, will pass `OpenAboutWindow`. There is only one caller, so a plain parameter is simpler than a global registration hook. It does rely on that caller never passing null.

`NewGame` becomes a flags call. The menu entry and Enter key will use the redraw flag. Every other `NewGame(true)` caller has to switch too: the settings dialog handlers, the modifier-key setting changes in `HandleKey`, reverse mode, the test fixture, the saved settings test, and the benchmark main. Tests should confirm three things: F1 still opens the about window, Enter and the "新游戏" menu entry still start a redrawn game, and Ctrl+Enter still opens settings.